Code that wants a one-off or repeating callback after a delay has to build, start and keep its own time wheel. I want one process-wide wheel that any caller can schedule on in a single call. Callbacks for the same id should never overlap, so per-key work stays serialized.

Today this header has TimeWheel, and Func_ExecTask_ASync runs each task on a new background task. Each user of delayed or periodic work therefore sets up its own wheel and loop. I will declare three things. checkDefaultTimeWheel creates the wheel once, with a 100 ms roll time and 1024 slots, and starts its loop. defaultTW returns that wheel, builds it on first use, and keeps it for the life of the process. AddTaskAfterInterval schedules a callback on it. Tasks should run on the DefaultWorkers pool in the group of their id, not on a fresh background task. The multi-group pool runs one group's tasks in post order, by one worker at a time unless configured otherwise. So callbacks for one id never overlap, and the pool bounds the number of threads. I still need to check how DefaultWorkers is created and whether it is ready when the wheel first fires.

Creation can race. The caller that creates the wheel gets true. A caller that loses waits 100 ms once, and if the wheel still does not exist it raises the fatal error "defaultTW" rather than looping. The free AddTaskAfterInterval drops the handle and always returns true, so it is fire-and-forget and callers cannot cancel through it. Tests should check three things: concurrent first calls produce one wheel, with exactly one true result; callbacks sharing an id run one after another; and the result is true.